Replacing a file today goes through one fixed temporary name beside it. If two runs share a folder they collide on that name, and a killed run's leftover at that name, or anything placed there, gets reused. Each replace should get a temporary file of its own, created fresh. Error messages must still name the file that actually failed.

At present temporary_path_for takes only the target path, so the temporary file for a given target always has the same name. Concurrent writers share that file. Whatever already sits at the name, whether a link, a FIFO or a stale file, is opened rather than avoided. The header change fixes this by naming the temporary <path>.scenario-tmp-<process id>-<attempt>. Each attempt creates a new file and moves on to the next number if anything already exists at the name. Leftover cleanup moves into a separate call for a caller that holds the folder's lock.

One consequence follows. When creating the temporary fails, for example because the directory is missing, the message names the temporary path, not the target. The text writer test here must then expect "cannot create " followed by temporary_path_for(path, 0), which means it has to include common/file_io.h. The message after the path stays "No such file or directory", because the directory is still missing.